The alignment search keeps every grouping's laid-out states in the search graph until the end. It does this even though only the single best grouping is ever spelled out, so memory and work grow with the number of groupings that fail or lose. Each call also builds small temporary strings just to check whether the silent or shared mark is among the silent letters.

I want the search to hold on to no more than the current winner's states, with no needless allocation. Results must stay exactly the same, including that the earlier grouping wins when keys are equal.

Right now `alignement_v2` walks the groupings in order. For each one it calls `add_grouping` and then `solve(start, n, score, root)`, and the caller keeps `found`, `best` and `winner_root` itself. At the end it calls `spell(winner_root, …)`. Because the root of any grouping could be the one spelled, the graph has to keep the nodes of every grouping. Losing groupings pile up in `nodes_` for nothing. The `exact_levels` and shared-mark checks build `Text(1, SILENT_MARK)` and `Text(1, SHARED_MARK)` on every call, while a one-character `TextView` over the constant would do.

I'll move the comparison into the graph. `solve` takes a `std::optional<Score>&`. It replaces the winner only when the new key is strictly smaller, or when `best` is still empty, and keeps just that winner's states. `spell` then needs no root argument. The caller shrinks to one loop line and a check of `!best`. I'd rather do this than keep `root` and trim storage from outside, because only the graph knows which states belong to which grouping and when they can be dropped. The strict `<` keeps the rule that among equal keys the earlier grouping wins. The "no grouping has an alignment" path still releases the large buffers and returns the empty result. The graph's winner bookkeeping must be cleared in `reset`, so that a reused scratch never spells a stale winner. `Scratch::starts` looks unused here; I need to confirm nothing else in the file touches it before dropping it.

Tests should check four things. Alignments come out the same as before across a range of words. Among groupings with equal keys, the earlier one is spelled. When there are no solvable groupings, the result is empty. Reusing the same scratch across calls gives results that don't depend on the previous call. Checking `state_count()` after many losing groupings would show that storage no longer grows with them.